Retiring a child process has two nearly identical paths. One handles failure and normal release, and takes a bare true/false whose meaning is unreadable at the call site. The other handles servers that are meant to outlive release. Both repeat the same handle-dropping steps, so a fix to one can easily miss the other. I want a single path for dropping the process handle that covers all three outcomes (kill now, release gently, leave running), reads clearly where it is called, and behaves exactly as it does today.

Today `fail` calls `retireProcess(true)`. `release` either calls `letProcessLiveOn` when `outlivesRelease(m_classId)` holds, or calls `retireProcess(false)`. Both functions begin the same way: they take `m_process`, null the member, and return early once a process that is not running has been dealt with. Both then close the write channel and hook `finished` to `deleteLater`. After that they differ. The live-on variant only detaches the process from any parent. The other one optionally kills, reparents to the application instance so a quitting program still waits, and arms a `ReleaseGraceMs` timer that kills a lingering child.

I'm folding these into one `retireProcess` that takes a three-valued scoped enum (Kill, Release, LiveOn) declared in the header. The enum replaces the bool and the separate method. I prefer it to keeping the bool and adding a second flag, because a second flag would allow meaningless combinations and keep the call sites opaque. The shared prologue runs once. LiveOn must branch off and return right after `setParent(nullptr)`, before the reparent to the app and before the grace timer, so a server that lives on is never killed or tied to the app. The `finished` → `deleteLater` connection now happens before that branch, which is fine for every mode. Kill still falls through to the grace timer, which should be a no-op once the process has ended. `release` collapses to a single conditional call. The header comment has to describe all three modes.

Tests should pin down four cases. An already-finished process is just deleted. `fail` kills at once. A normal release closes input and kills only after the grace period. An outliving server keeps running with no parent and no timer.